The analysis dialog is hard to use without a mouse or without sight. Pressing Enter does nothing, and the pie chart is silent to screen readers: it has no name, and nothing says what share each slice takes. Enter should press 确定 from any control. Escape should close the dialog as the close box does. A screen reader should hear the chart's name, the message and each slice's share.

Right now TfrmAnalyze makes BitBtn1 neither default nor auto-default. The current test, EscapeDoesNotCloseIt, expects Escape to leave the dialog open. Because 确定 is not the default button, QDialog has nothing to press on Enter. I make BitBtn1 the default button. I drop the explicit setAutoDefault(false), and Qt then probably sets auto-default itself for a push button in a dialog. I don't set auto-default alone, because that only works when the button has focus, and Enter needs to work from the chart too. Escape needs no code: QDialog rejects on it, and the intent is for that to match the close box. That test is replaced.

Chart1 gets a fixed accessible name at construction. FormShow already has the caption and fills the series, so at the end of it I set the accessible description to the caption, a newline, and Chart1->sharesText(). That way the description follows each showing. The test should check isDefault. It should also show that Return with the chart focused and Enter with the button focused both return 1, and that Escape from either control rejects and hides the dialog.